INI files that an editor saved as UTF-8 with a byte order mark are read as if they were GBK, so Chinese names and values come out garbled. Saving such a file also converts it to GBK behind the user's back. The program should read these files correctly and write them back as UTF-8 with the mark kept. Plain GBK files must behave as before. A write that fails or is killed should also leave no stray temporary file in the folder.

Today every byte is taken as GBK. isLeadByte treats any byte at or above 0x81 as the first of a two-byte pair. fold, decodeAll and encodeAll all follow that rule. A UTF-8 file therefore decodes through fromGbk into nonsense, and a rewrite goes back out through toGbk, changing the file's encoding. I detect the encoding only from a leading BOM, because bare UTF-8 and GBK cannot be told apart reliably. I carry an Encoding value through fold, decode and encode, and write the mark back in front when the file is saved. For UTF-8, isLeadByte must answer false: every byte of a multibyte character is above ASCII, so folding byte by byte cannot touch a non-letter. A missing file stays GBK, and lines the class does not understand are still kept byte for byte.

I also move the rewrite onto the shared replaceFileContents helper from AtomicFile.h. That lets the local open/fsync/rename code and its POSIX includes go. The header comment has to describe both points. Tests should check several things. A BOM file with Chinese keys should read correctly and match keys regardless of case. After a write, the mark should still be there and the other lines unchanged. GBK files should be unaffected. A failed write should leave the old file and no temporary file behind.